The resampler only takes float32 frames and runs at fixed presets, each flat to 0.9 of the lower Nyquist. Users with float64 audio have to convert to float32 on the way in and back on the way out. That caps their precision no matter which preset they pick. Nobody can trade a longer filter for a wider passband either. We want three things: a float64 processing path, a preset that keeps full double precision end to end with a deeper stopband, and a way to set the passband edge per resampler. Existing float32 callers and their results must not change.

Today the header promises interleaved float32 frames. It offers four presets, up to ZEL_QUALITY_VERY_HIGH with a 155 dB stopband and double arithmetic, and each one fixes the passband at 0.9 of the lower Nyquist. In the implementation, the stream's window is a single std::vector<float> storage with float plane pointers. The two-stage path keeps float dstorage and dplanes. The samples are float even where the filter math is double. So a double-precision preset is pointless until the buffers can hold doubles.

I'll add a float64 entry point, zel_resampler_process_double, alongside the float one. I'll also add ZEL_QUALITY_MAX, which computes on double samples with a 180 dB stopband. Each preset computes in its own sample type and converts at the edges. The alternative is to make every preset double internally. That would double memory and slow the float presets, and it would break the bit-exact float results the existing presets give now. So I'll template the internals on the engine's sample type E. One Buffers<E> struct holds the input planes, the intermediate planes and a conversion scratch. The resampler keeps both a float and a double instance, with one of them left empty, and buffers<E>() picks the right one. Helpers such as dropFront and decimateReady become templates. When the caller's type differs from the engine's, output goes through a bounded converted buffer, kConvertSamples at a time. That keeps process from allocating, so it needs to be sized at create time. One stream may mix float and double calls, so the conversion must not depend on which call came first.

For bandwidth, I'll add zel_resampler_create_with_bandwidth, taking a value from 0.80 to 0.99. The stopband stays at the lower Nyquist, so a wider band lengthens the filter. I'll document rough factors of 2x at 0.95 and 10x at 0.99. It fails with EINVAL outside that range, and for ZEL_QUALITY_LINEAR, which has no passband. It also fails with EINVAL when the design would exceed 65536 taps, so extreme ratios can't ask for an absurd filter. The engine's configure needs to accept the bandwidth. The ordinary create presumably passes 0.9.

The C++ wrapper gains a constructor taking bandwidth and a process overload for double. Its drain becomes a template over the sample type.

Tests should render the engine's reference in its own sample type, then convert to the caller's type. The C API must match that bit for bit whether the caller uses float32 or float64, for every preset including MAX. That should hold across random chunking, seeks and widened bands. Failing calls must change nothing and must leave no partial output. Rejected bandwidths and the LINEAR case must fail with EINVAL.